The renamer's list file is emptied and rewritten in place. If the write fails partway, for example because the disk is full, the operator is left with a truncated or empty list. The list should keep its old content until the new content is fully written and moved into place, the same way the workbench's other writers already behave.

Today PendingFile::Open opens or creates the target with O_WRONLY|O_CREAT on its own fd. That proves the file is writable before the renaming work, and it does not truncate. Replace then calls ftruncate(0) on that fd, writes the bytes through WriteAll, and closes. So any failure after the ftruncate destroys the existing list. Meanwhile WriteBytesReplacing has its own mkstemp-and-rename routine, and the engine has StreamingFileWriter, so the same temp-then-rename logic lives in several places. I'm consolidating on one AtomicFile and having PendingFile hold one of those instead of an fd.

Open starts the temporary file, which still proves the folder can take the file early and leaves the target untouched. Replace writes and commits, or returns FileErrorMessage with the writer's errno. If Replace runs without a successful Open, it still reports EBADF. Because AtomicFile owns the cleanup, I can drop the destructor and the deleted copy operations. WriteBytesReplacing also moves onto AtomicFile, so the local WriteAll goes. I still need to check that AtomicFile keeps the existing file's mode, which the old routine did. Tests should show that a failed Replace leaves the old bytes intact, that abandoning without Replace changes nothing, and that the error messages stay the same.